On the port status page, the parallel port's "Device status" row shows its status table as escaped text: the reader sees literal "<table>…" tags and not a table. The parallel port's table should render as real markup. Every other port's status text must stay escaped, because it may carry bytes sent by the printer.

Today port_status_page asks each physical port for PORT_REQ_STATUS_TEXT and always passes the result through printer_text, which escapes it. That is right for USB and serial, since their text can echo whatever the printer sent. The parallel port is different. It builds its own small HTML table, like the PPRSTATUS row, out of register values and fixed names, so escaping turns that into visible tags. I considered tagging the text itself as markup. Branching on phys->type == PORT_TYPE_PARALLEL is simpler, though, and it keeps the trust decision tied to which code wrote the text. The parallel branch writes the text with out_puts; all other ports keep the printer_text path.

The test sets the same table string as the status text on both the lpt and the usb port. It checks that the page holds "<TR><TD>Device status:<TD>" followed by the raw table for the parallel port. It also checks that the same row prefix followed by "&lt;table&gt;" appears for the USB port. That pins down both sides of the split at once. The existing test showing that printer texts cannot add markup should keep passing.